Sorting a long grid column, and any other pass over a whole column, runs on a single thread. After a sort on another column the rows lie scattered in memory, so the pass waits on memory row after row and most cores sit idle. On big lists this makes re-sorting feel slow. The column pass should be spread across the machine's cores and give the same order as today, including stable order for equal keys. It must still work when threads are unavailable, when passes overlap, and when reading a cell throws.

Today `eachInColumn` walks rows 1.. in order on the calling thread. It prefetches the record a few rows ahead, as deep as the column lay in the current row. Texts that are packed or coded longer than `kPassShortText` are decoded into a per-column `ColumnTexts` cache held under `m_textsMutex`, because `GridSort::Keys` keeps pointers to long texts as keys. Every mutation (`appendCell`, `endRow`, `appendRow`, `resizeRows`, `setCols`, `remove`, `reorder`) calls `forgetTexts` to drop that cache. `setSort` feeds one `Keys` object serially. The pass is bound by memory latency, and only one thread is keeping rows coming.

My plan is to split the rows into contiguous stretches and read them on several threads at once. The prefetching walk moves into `walkColumn(c, from, to, ...)`, and `eachInStretch` decodes each cell into a thread-local, growing `PassRoom`. Each visit also gets a `lasting` flag, which is true when the text lies in the store itself. The flag means the shared cache can go. Where a long key is the text itself but not lasting, `Keys::Stretch::addText` copies it into its folded blocks. That removes the mutex, the cache, `textFound` and all the `forgetTexts` calls. A shared cache written from several threads would need locking on the hot path, and copying only the long decoded keys is cheaper.

For the threads, I don't want to spawn them per sort. Thread start-up would cost a fair part of a sort of ten thousand rows. So `PassThreads` is a never-destroyed pool of at most `min(hardware_concurrency, 4) - 1` detached workers that sleep on a condition variable between rounds. The caller always takes jobs too, pulling indices from an atomic counter, then waits until `m_active` reaches zero and clears `m_job` under the lock, so a thread that wakes late finds nothing to do. A second pass while one is running, whether from another thread or started inside a job, fails the `try_lock` on `m_busy` and runs on its caller alone, which avoids deadlock. If creating a thread throws `system_error`, the pool just has fewer threads, and with none the pass runs serially. Jobs must not throw, so `eachInColumnAtOnce` catches per stretch and rethrows the earliest stretch's exception once every stretch has finished.

The number of stretches comes from `columnStretches`: rows / 2048, clamped to 1..16, or 1 when there are no workers. With zero rows the single stretch runs from 1 to 1 and reads nothing, and `Keys` clamps its own count to at most the row count, or one when there are no rows. The stretch boundaries must match exactly. In `setSort` I take them from `keys.stretchStart`, so the store and the keys agree. Each stretch writes numbers from the front and texts from the back of its own staged region. `Keys` also has to build its long-key table before any thread could want it, and join the stretches afterwards so that equal keys keep row order.

The ripple effects need care. `eachCellOfColumn` now calls its `visit` on several threads concurrently, which is a contract change. Every caller of `FlexGrid::eachCellOfColumn` still needs a look for shared state it mutates. I also need to check that nothing else relied on texts from a pass outliving their visit, since short ones never did and long ones now only do when `lasting` is true.

Tests should pin down a few things. Sorting a column of tens of thousands of rows, mixing numbers, plain, packed and dictionary-coded texts (some longer than `kHead`), must give the same order as a single-stretch sort, ascending and descending, with ties kept stable across stretch boundaries. Long non-lasting keys must compare correctly after the pass. A visit that throws must surface its exception, the first stretch's when several throw. A pass started from inside a visit must complete. `eachCellOfColumn` must still visit every row exactly once.